The demo only imitates Word. It cannot show the signature add-in working in Excel, where a user signs on a worksheet. Add an Excel mode to the demo. Its scripted session should still write the board screenshot, plus a screenshot named for the host: document.bmp for Word and worksheet.bmp for Excel.

Today the scripted session's header declares RunScriptedSession(WordWindow&, outDir). The session always writes board.bmp and document.bmp. It also finds the button through addin::kButtonTag from ToolbarAddIn.h. The main program builds a Word host double, opens a blank document and connects TWordAddIn directly. To support Excel, the window becomes a host-neutral HostWindow that paints either the page or the sheet grid. The main program picks Word or Excel with --excel.

The session itself barely changes. It still clicks the button, writes on the board and confirms. What differs is the window type and the name of the second screenshot. So I pass the screenshot's base name in as a parameter (shot) rather than have the session ask the host which kind it is. That keeps the session ignorant of Word versus Excel. The button tag becomes a local constant so the session no longer includes the add-in header. A scripted run in each mode should produce both files with the right names.